When a client asks for an SMS code or checks one, every refusal looks the same. Being over a sending bound, the store failing to save the code, and a storage failure during a check (reported today as a wrong code) cannot be told apart. Callers need to know which of these happened so the reply can say why, and so a store fault is not blamed on the user.

Today `send` returns a bare bool. It returns false alike when the transaction cannot begin, when any of kSendsPerMinute, kSendsPerHour, kSendsFromAddressPerHour or kSendsFromAddressPerDay is reached, and when counting, the upsert into sms_codes or the commit fails. `check` already has Confirmed, Wrong, NoCode and Limited, but it also maps a failed transaction start, a failed write of the verified row and a failed commit to Wrong. That wrongly tells the user their code was bad. I want `send` to return a three-way result, Sent, TooMany or NotStored, and `check` to gain a NotStored value. I prefer a distinct value to folding store trouble into Limited, because Limited already means the failed-check bound or a count that the store could not take, and its documented meaning should stay as it is.

Splitting the single condition in `send` changes nothing about order. The transaction is opened first, the four `within` checks come next and give TooMany, and the counts, upsert and commit give NotStored. The header comment has to describe both outcomes, and the check comment has to name NotStored for an unreadable code or an unstored verification. Every caller has to switch on the new values, and the SMS handler should probably turn each one into its own refusal text. Tests should pin down that the fifth rapid send is TooMany rather than NotStored, that a store failing mid-check is NotStored rather than Wrong, and that a right code still gives Confirmed.